The control-layer test sources have drifted from the project's formatting style. They mix hand-wrapped calls that would fit on one line with lines that run past the column limit. Using-declarations are out of order, trailing comments are misaligned, there is a stray double blank line, and if/else statements are squeezed onto single lines. Running the formatter over these tests produces a large rewrite, which buries real edits in whitespace noise during review. I want the filesystem-tool and file-rules tests, and their sibling test files, brought into line with the formatter, with no change to what any test checks.

These tests call handlers such as handle_fs_read, handle_fs_delete and handle_file_replace, and go through the gate with call("session_a", tool, ...). They then compare results with expect_error or EXPECT_EQ. The logic is sound, but the layout was done by hand. Some calls break after the first argument even though the whole statement fits. Others, like the fs_read EXPECT_EQ in RootsTheUserDidNotChooseAreRefused or the session_b write check, run longer than the wrapped lines around them. The column limit these files now respect is probably 120, judging by the longest lines that stay joined. The using-declarations list write_file before read_file. The kSecrets table is packed three to a row with hand padding. The PATH_NOT_ALLOWED / PERMISSION_DENIED branch puts each arm of the if/else on the same line as its condition.

The cause is plain: these files were edited without running the formatter, or under older settings. The fix is to run the project's formatter over the test sources as they are. I won't hand-adjust individual lines toward a style of my own. Hand-tuning only recreates the drift the next time someone formats. Accepting the tool's output, even where it looks a little odd, gives a stable fixed point. Examples are the expect_error call broken right after its opening parenthesis in TheWorkspaceTerminalGivesTheRoot, or the kSecrets entries placed one per line. After that, a later format pass is a no-op.

The main risk in a whitespace-only pass is an accidental semantic change, so I check the parts a formatter must not touch. String literals have to come through byte for byte. That covers the expected messages ("The path is not a regular file.", "Directory not empty (os error 39)", "Refusing to delete the workspace root.", "Terminal session not found."), the binary content std::string("x\xff", 2), and the tool-name array. Comments like "// through \"..\"" and "// read-only refuses writers first" must stay attached to the same statements. Only their alignment should shift. Reordering read_file and write_file is harmless because they are independent using-declarations. Splitting the if/else onto separate lines keeps the same single-statement branches, and the else still pairs with the same if. The kSecrets initializer keeps the same fifteen paths in the same order. The loop over spellings and the kLevels × kTools nesting is untouched, so the set of traced cases stays the same.

The same pass covers sibling test files: the runner-lines tests, the search tests and the executor routing tests. There I apply the same rules. Long conditions are wrapped, the Case tables are re-laid-out, and trailing comments are realigned. I won't touch non-test sources in this pass unless the formatter flags them. Mixing production edits into a layout change would defeat the purpose.

To verify, I need no new test. The existing suites must build and pass exactly as before. A second formatter run over the same files must report no changes. Beyond that, I check that the rewritten sources differ from the originals only in whitespace and line breaks, apart from the reordered using-declarations. That check pins down that nothing else moved.

One small edge is the removed double blank line before the "the rules as an AI client meets them" section comment. The section separation stays, now with a single blank line. Nothing depends on it.